Creating music data is not all-or-nothing today. A run that fails partway, for example because the meter file is missing, leaves a new mix beside the old note files. It can also leave the caller's beat table already rebased, and after a thinning it leaves the beats thinned, so trying again thins a second time. Creation should check every input before writing anything. It should replace the mix, count.bin, voice1.bin and voice2.bin only together, and on any failure leave both the files and the caller's beats as they were, as far as the file system allows.

Today CreationRequest carries pointers: to the WorkPaths, to a BeatTable that is rebased in place when capturing and then saved, and to the ClickSample. CreateMusicData writes s_wave3.wav first. It then calls WriteMusicFiles, which only at that point loads the meter byte to get stepsPerBar, and then calls WriteStepNoteFiles. That function saves count.bin with SaveBeatTable and writes voice1.bin and voice2.bin one after another with WriteFileAtomically. Each file is atomic on its own, but the set is not. The header even promises that MixFinished means the mix is in place "even if a later stage fails", and there is a test named MissingMeterFileLeavesTheMixWrittenAndTheRestAsItWas that pins that behaviour.

There are two causes. First, inputs are read late: the meter file is read after the mix is committed. Second, the beat table is shared and mutated: the caller's table is rebased before anything can fail, so a failed run leaves it changed. CVoiceEditDlg::OnDeleteRhythm makes this worse. It thins m_taps in place, adjusts tapCount, and calls OnCreateMusic. If that throws, the thinning stays and a retry thins again.

I'll make the request plain values: paths, beats and click by value. CreationResult gains a beats field holding the table as saved, rebased when the request was a capture. The caller adopts that table only on success; the test helper will copy result.beats back. I'll split producing the bytes from writing them. ClassicMusicFiles and StepNoteFiles return the three files as bytes without touching disk, and StepNoteFiles converts the table with BeatTableToBytes instead of saving it. WriteMusicFiles then opens one AtomicFileWriter per output up front, writes all three, and commits them through a new CommitTogether with count.bin last. Reading the meter file moves to the callers: CreateMusicDataLiterally now sets result.stepsPerBar itself before building the files.

I could keep the pointers and make callers copy the beats first. But that leaves the trap in the API, and the result would still not say which table was saved. Another option is committing each file in order and deleting the earlier ones on failure. That cannot restore old contents, which is why CommitTogether swaps each temporary file into place and swaps back on failure. When the file system cannot swap two names, it falls back to a rename, and then there is nothing to restore. The header has to say "as far as the file system allows" rather than promise more.

CreateMusicData's contract becomes: read and check everything first. That covers no sample data, a mix too large for a WAV header, fewer than two taps, a missing meter file, and an output that is not a regular file or is the song itself. Only then write to temporaries, and swap in at the end with count.bin last. Opening the writers up front is what lets an output that cannot be replaced be refused before any work is done. MixFinished now fires only when everything is in place, so its comment changes. OnDeleteRhythm still needs its own fix: save the beats and tapCount before thinning, restore them if OnCreateMusic throws, and rethrow. The literal reference path moves to the new request shape and takes the click by address.

Tests should pin a few things. A missing meter file writes nothing, and the old note bytes stay. Capturing returns the rebased table in result.beats without altering the caller's copy. The literal reading still produces identical files. I should probably also check that an output path naming the song is refused before any output changes, and that a failed creation after a thinning leaves the tap list as it was.